The test helpers start Python by running the bare name "python3". Which interpreter that finds depends on whatever PATH the test run inherits, so a virtualenv or a stray install can stand in for the system one. Every helper that runs Python should use the same known system interpreter.

In this file the StatusServer fixture picks a free loopback port and starts a child process with "python3", "-c", the embedded program and the port. So the interpreter comes from PATH lookup. Other helpers no longer do this: the archive writer, the loopback HTTP server and the external content client all launch systemPython. If PATH points at a different Python, this fixture can behave differently from run to run. I want one shared definition, a systemPython value in a support header, that every launcher uses. That way the choice is made once and not in each test.

The change here is small. I include the new header and pass systemPython in place of the literal. I leave the port handling and url() as they are. I still need to look at how systemPython is resolved, and whether anything else in the tree still spawns "python3". A test should show that the status server still starts and answers on its port when it is launched through the shared interpreter.